When the system theme changes while the program is running, the window keeps the old button-face background and the board keeps its old colours. When the window moves to a screen with a different scale, the board is still drawn at the old pixel ratio and looks blurry. The window and the board should follow the current theme and screen scale, and the cells already on the board should stay as they are.

Today the constructor sets the palette's Window colour to buttonFaceColor() once. The board lives in boardImage_, a retained QImage that DrawCell paints into, and paintEvent just blits it. Nothing reacts to a palette change or to a new devicePixelRatioF(), so both go stale. Only a single boardDrawn_ flag tracks drawing. It is set by DrawBoard and gates undo and moveCursor. That is not enough to rebuild the image, because some cells may have been drawn one at a time before the whole board ever was.

I will track drawn cells in a bitset, column by column, set from inside DrawCell, and derive boardDrawn() from all() so undo and moveCursor keep their meaning. Rebuilding means taking a blank image at the current ratio and redrawing only the marked cells. I copy the bitset first so that redrawing does not disturb it. I handle PaletteChange in changeEvent. Setting the palette from there fires the event again, so the theme handler only sets Window when it differs from buttonFaceColor(), then returns and lets the re-entry do the rebuild. paintEvent rebuilds when the image's ratio differs from the widget's. Tests should check that a theme change recolours the cells already drawn and does not redraw the rest, that undo and cursor keys still draw the whole board first, and that the palette handling does not loop.